The layout and drag benchmarks no longer fit the way the program deals games, scales card pictures and answers picks. They still deal Klondike through a game-specific call, rescale pictures with a free function that reads back from the table, and their test rules answer a pick with a bare integer. They should deal the way the program starts any game by name, and they should measure the pictures the window actually draws. Otherwise the timings stop building or stop describing what a player sees.

Today the benchmark file deals Klondike with DealKlondike from the Klondike and GameRules headers. The layout benchmark then calls ScaleCardImages(table) and keeps table.DeckImages[1] alive as if the table held the scaled picture. Elsewhere the project is moving picture scaling into a per-window CardPictures object. MakeDragImage now draws through pictures.Ready(table, image). The layout test checks Drawn images through window_.Pictures().Ready and expects the table's own pictures to stay natural. So the table's DeckImages stay at natural size, and the benchmark has to scale and read through the window.

For the re-layout benchmark I call window.Pictures().ScaleAll(table) in the loop. I pass the result of Ready for DeckImages[1] to DoNotOptimize, so the work counted is what the window draws. Both setup spots deal through DealGame(table, "KLONDIKE", 0, window) from GameStart.h. That way the benchmark starts a game the way the program does, not through a Klondike-only entry point. I drop the GameRules and Klondike includes and add CardPictures.h. The Qt smooth-scale comparison is unchanged: it still scales the natural images to the laid-out card size, which is why the natural pictures must stay untouched on the table.

SelectRule now returns a SelectResult, with kPicked, kActed and kRefused replacing 1, 2 and 0. The AlwaysLift rules in the drag benchmark must return kPicked, or they won't compile. AlwaysLift doesn't override AfterDrop. Its DropRule returns false anyway, so the base behaviour is fine, but I should check that AfterDrop has a default and isn't pure. I should also check that DealGame's third argument of 0 is the right seed or variant. The stated goals, re-layout at most 1.0 times Qt's scaling and a drag step under 1 ms, stay as they are.